The database update downloads the time zone file but never the zone names file that goes with it. After an update, the places in the new zone file are matched against the old names file, so places can end up with stale or missing zones. The update should also fetch the zone names file when the server has one, and install it at the next start together with the zone file. Servers without a names file must keep working. A damaged names download must not replace the names in use. Leftovers from an earlier or failed run must never be installed.

Right now CDatabaseUpdate tracks one time zone download, TEMPT.DAT. CheckZoneDownload removes it when the check fails, and Finish removes it when the run failed or the time zone download is still marked started. The dialog is going to queue a second, optional file, TEMPT.TZN, next to TEMPT.DAT. At the next start the location loader will prefer that file over TIME_ZON.TZN. So this class has to decide when TEMPT.TZN may stay and when it must go, using the same rules as TEMPT.DAT.

The trickiest case is a names file left over from an earlier run. The file is optional, so a server without it simply leaves nothing behind. A stale TEMPT.TZN could then be taken for this run's file and installed beside a zone file it does not describe. I'll remove TEMPT.TZN in BeginRun whenever the time zone component is queued. After that, any TEMPT.TZN that exists at EndRun was written by this run.

For validation, I considered failing the whole time zone update when the names download is bad. I rejected that because the zone file stands on its own. The loader already falls back to the names in use when TEMPT.TZN is missing or damaged. So CheckCompanionDownload, called from EndRun for the time zone component, only reads the file if it exists. It accepts the file when the read reached no error stage, was not truncated, and CZoneCompanion::Parse succeeds. Otherwise it warns with kCompanionInvalid and removes just that file. A missing file is silent.

Every path that currently throws away TEMPT.DAT should throw away TEMPT.TZN too: the failed zone check and the failed or unfinished run in Finish. I'll put both removals in one RemoveZoneDownloads helper so the two files can't drift apart. The header needs the new declarations and messages, plus a note in the class comment.

A test should cover four cases: a good names download is kept, a damaged one is removed with the warning, a file from before the run is gone afterwards, and a failed run removes both files. In each case TEMPT.DAT should survive exactly when the run succeeded.